Rounding only some corners of a BotaoPlano with the Arredondado shape does not work reliably. The wrong corners get rounded, or the corner set cannot be expressed at all. Callers need to name any combination of the four corners and get exactly those rounded.

Today definirForma takes a Qt::Corners, stores it in m_cantos, and contorno() asks testFlag for each of Qt::TopLeftCorner, TopRightCorner, BottomRightCorner and BottomLeftCorner. The problem is that Qt::Corner is, as far as I know, a plain enumeration with sequential values, not distinct bits. TopLeftCorner is zero, so it cannot be tested as a flag. Or-ing corners together also blends the values into other corners. Depending on the Qt headers, Qt::Corners may not even be declared as a flags type. So I need a mask that is really bitwise.

I will declare a small Canto enum inside BotaoPlano with powers of two: SupEsq 1, SupDir 2, InfDir 4, InfEsq 8. The parameter and m_cantos become a plain int, defaulting to 0 (no rounded corners), and raioEm tests with a bitwise and. A plain int keeps the call sites simple, since or-ing the unscoped enumerators yields an int directly. Every caller that currently passes Qt corner values must switch to the new names, and those callers still need a check. A test should build an Arredondado button with a single corner, with two opposite corners, and with all four, and confirm that the path from contorno() bends only at those corners.